The test that makes a summary append fail still blocks the temporary file at the old name, the summary path plus ".tmp~". Atomic writes now go through a hidden temporary file next to the real target, so the test no longer blocks anything. The test should block the temporary file the writer actually uses.

This test creates a directory where the temporary file should go. That makes the append fail, and the test then checks that the summary is unchanged and that exactly one message appears. The test builds that path by hand as the summary path plus ".tmp~". The atomic writer no longer uses that name. It follows symbolic links to the real target and writes through a hidden ".name.tmp~" file beside it. It also unlinks any leftover file at that spot before creating a new one. A directory at the old name is simply ignored, so the append would succeed and the test would fail.

I could hard-code the new hidden name instead. That would break the next time the naming rule changes. The writer's header now has temporaryPathFor, which gives the exact path a write to a file goes through. I'll call it and include files/TextFile.h. The plain unlink can't remove a directory, so the blocker still works. The test still pins down that the summary keeps its bytes and that exactly one message is reported.